The "how many tasks" dialogs for the random drill, the sequential drill and the memory drill are separate classes. They are nearly identical and differ only in caption, prompt, range and which two settings they write. I want one shared dialog to cover all three, so there is less duplicated code to keep in sync. Object names and initial texts must stay the same, because forms and tests rely on them.

Today frmNumRand, frmNumSeq and frmNumSeqMem each build the same kind of count dialog. The only differences are the caption, the prompt text, the from/to/step range, the initial text, and the pair of settings members that receive the chosen count. CountDialog already takes a Spec and an onAccepted callback, and it has a static steps() helper. So I give it a second constructor that takes a description of one row and delegates to the existing one. It translates the caption and prompt in the row's name context, builds the step list, and supplies a lambda that writes the count through the two pointers-to-member, left and right, on PracticeSettings. I set the object name from row.name so that lookups by name keep working.

The callers change with it. FormSeq switches to CountDialog. FormMemory opens CountDialog::MemoryTaskCount. FormRand and frmPreschool read TaskCount.initialText. I keep the three rows as static descriptions on CountDialog rather than one subclass each. Tests should pin down the window title "Choose number of sequences", the Label1 and Combo1 children and their accessible names, and probably that accepting the dialog writes both settings.